When a measurement or another part of the window fills a panel's entry fields, it writes into the controls directly, and the text it writes can be long or read back as a different number in a narrow field. Panels should be the only ones that change their own fields. A value written in should look as if it had been typed. A handler that meets an entry of 0 should go on with exactly the replacement it shows.

Today Panel is both a QObject and a ChartSource. Its replaceZero warns about an entry of 0 and then reads the field again, writing kZeroReplacement only if the entry is still 0 after the modal box closes. The handler then has to read the entry yet again, so the value it computes with may not be the one it warned about. I want each handler to read its entries once, call its calculator once and write its results once. So the zero check becomes replacedZero: it takes the value already read and returns either that value or the replacement, parsed back with ReadEntryValue. It also writes the replacement text into the field as if it had been typed.

For other rooms, such as Measurements with its panels, I add writeEntry. It writes a value through controls_.setText, so the dependent results empty as they would on typing, using numeric::ShortestText. When the text has no 'e', the cursor goes to position 0 so a narrow field shows the leading digits. With an exponent I leave the cursor where setText puts it, which I expect shows the end of the text. The cursor behaviour is the part to check.

Panel keeps Q_OBJECT but inherits only ChartSource. This works only if ChartSource becomes a QObject with a chartChanged signal taking a parent, which I still need to confirm or finish. The window() accessor lets subclasses parent their own dialogs.

Tests should pin down three things. A zero entry must return the value that kZeroReplacement reads as and must put that text in the field. A nonzero entry must pass through unchanged. writeEntry must give shortest text that reads back to the same double, with the cursor at 0 for plain numbers.